Planning slows down badly once packages declare provides. With nothing scheduled, a set where every package provides a name of its own should plan quickly, but today each package is checked for enable conflicts against every other package, so the cost grows with the square of the package count. I want planning to scale with the real overlap between packages, with benchmarks that show it. I also want coverage for a losing-root chain listed in reverse order, where every dependant comes before what it needs.

Today `resolveEnableConflicts` asks `hasExclusionTerms` whether the package has conflicts, provides or members. If it does, the loop walks every record up to `index.size()`. If it doesn't, the loop walks only `exclusionParties()`, the positions of the records that have terms. Once every package provides something, both paths fall apart. Every package has terms, so every call scans the whole index. The parties list also holds everyone, so the cheap path saves nothing. The cost is a quadratic number of `excludes` calls even when no two packages can clash. A single global list of parties cannot fix this, because the problem is that everyone qualifies.

`excludes` only ever compares names: a record's own name, its provides, its conflicts, and those of its members. So two records with no name in common can never exclude each other. I plan to build an index from each of those names to the positions carrying it, collected recursively through members. A lookup then gathers the union over the package's own names. Positions go in ascending order, so a single-name result is already sorted and unique. With several names I need to sort and dedupe, so each record is visited once and in the same ascending order as before. Members need the recursion, or a group's inner names would be missed. The header comment on `excludes` must change too, since it cites `hasExclusionTerms`, which goes away.

For benchmarks, one case builds chains with nothing scheduled and gives each record a `-api` provide. Its complexity fit should come out near linear instead of quadratic. The reversed-chain case reuses the losing-root setup, reverses the package list with `std::reverse`, and appends a plain `keeper`. That probably checks that the cascade does not depend on listing order. Correctness tests should still pin conflicts through provides and through members.